Backups in the ZAV format are authenticated with an HMAC-SHA256 tag, but the tag can only be computed over a single buffer held whole in memory. That forces a large backup, photos included, to be held in memory at once to write it or to check it. The backup codec needs to compute the same tag over a payload fed in pieces, as they are written or read from a device. The digest must stay identical to the one-shot result so that existing files still check.

Today HmacSha256 precomputes the inner and outer SHA256_CTX states from the key in its constructor. mac() copies the inner state, updates it with the message, finalizes it, then runs the outer state over that inner digest. All of this happens in one call on one QByteArrayView, so the caller has to hold the whole message. The codec is moving to writing the payload in fixed pieces and checking a file read piece by piece from a QIODevice, so it needs an incremental form of the same MAC.

I'll split the tail of mac() into a free function in an anonymous namespace. It takes the inner context, finalizes it, and runs a copy of the outer context over the inner digest. mac() then becomes: copy the inner state, update, hand off. Beside it I'll add a nested Stream class. It holds a reference to its HmacSha256 and its own copy of the States, which gives it a private inner context. update() feeds pieces into that context, and finish() uses the shared helper with the key's outer state. Because both paths use the same helper, the streamed and one-shot tags can't drift apart. I keep a reference to the key and use its outer state, rather than the outer state in my own copy of the States. That means the HmacSha256 has to outlive every Stream made from it. I think that holds for the codec's member, but it needs a look at each call site. Calling finish() twice is not meaningful, because the inner context is already finalized after the first call. Callers should call it once. The header needs the Stream declaration, and it must be able to reach the private states_.

A test should feed a message to a Stream in uneven pieces and compare the result with mac() on the whole message. It should also cover empty pieces, an empty message, and keys longer than SHA256_CBLOCK.